Large reports cause two problems today. Composition builds every page in memory before anything is printed, so a very big report has to be held whole. Trailing blank body lines can add a page of their own. Text measurement and drawing are done separately, and the fonts are set up again on every page. The result is that lines can run past the margins, and grown text such as a long company name can overlap what sits below it. Pages should be produced one at a time, drawn consistently, and stay inside the margins.

Right now `composeReport` returns a `ComposedReport` that holds every page in its `pages` vector. `Composer::run` builds all of them before returning. Each page is then drawn through `paintPage(painter, page, pxPerMm)`. Measurement lives in a private `Measure` class that does its own wrapping at a fixed 1200 dpi, while painting uses fonts of its own. Width can drift between the two, and nothing carries fonts from one page to the next. I want a `composeReportPages` that hands each page to a callback as soon as it is laid out and reuses a single `ReportPage`. The existing `composeReport` can probably be built on top of it. I'll also pass a shared `Typesetter` into `paintPage` so that measuring and drawing go through the same code. `textOrigin` exposes where an aligned line starts, so callers and tests can reason about margins.

There is an edge case with blank lines. If the body ends in blank lines, the loop should stop at the last non-blank line rather than open a new page just for them. Every caller of `paintPage` needs a `Typesetter` added, including the preview, printing and the PDF path. The tests should check three things. A three-line company name must not overlap anything below it. Trailing blank lines must not produce an extra page. Ink drawn alone at a given `pxPerMm` must stay within the margins.